The platform module reads the test e-mail's certificate authority override straight from the process environment when it builds the mail sender. That hides a configuration input deep inside platform code. The app's setup should decide this setting once and hand it down explicitly, so the platform layer stays free of environment lookups and is easier to test.

Right now `DesktopPlatform::MailSender()` builds a `ModuleTestMailSender` and passes it `TestMailCaFileFromEnvironment()`. That function lives next to `MailModuleFile` and calls `std::getenv` on `kTestMailCaFileVariable` ("CORVANE_SMTP_CA_FILE"), returning "" when the variable is unset. So the platform layer silently depends on process state, and any test of `DesktopPlatform` inherits whatever the environment holds. I'd rather the app's setup read the variable and pass the result into the `DesktopPlatform` constructor as a plain string, stored in `testMailCaFile_`.

In this file that means deleting `TestMailCaFileFromEnvironment` along with the `<cstdlib>` include, and in the header the declaration and the constant. The lookup moves into an anonymous namespace in the setup-app source, with the same rule: unset gives "", which means the system store. I also need to check that nothing else calls the removed function or constant. A test should pin down that whatever string the constructor receives reaches `ModuleTestMailSender` unchanged, and that an empty string still means the system store.